When the station cases run as a parameterized suite over several hall backends, such as the MariaDB store, Google Test describes the parameter of a failing case as an opaque byte dump. Failure output and test listings should name the backend instead, so a failure can be traced to its store at a glance.

HallBackend holds a name plus std::function factories, including station. Google Test has no printer for it, so it falls back to dumping the object's raw bytes wherever it shows the parameter value. The suite's name generator already uses p.param.name for the test names, but that does not reach the value printer. I could give HallBackend an operator<<, but that would make it streamable everywhere just to serve test output. A PrintTo overload is the hook Google Test itself looks for. It has to sit beside the struct so argument-dependent lookup finds it, and it has to be inline because it lives in a header that several test binaries include. Printing only b.name is enough, since the function members carry nothing readable.

While I am in this file I will fold the three-line Station::Go helper onto a single line. Its behaviour stays the same: a Locate on "bname". There is nothing new to assert in a test. What matters is that a failing StationTest case prints the backend name, for example "MariaDB", where it now prints bytes, and that the existing suites still build against the header.